The package maker accepts file names the unpacker later refuses, such as a name containing a backslash or a control byte, so those files silently vanish at install time. The maker should reject such names when packing and report an error. Also, destroying a maker, even mid-run, must still leave a complete, listed package that unpacks.

Today makeonefile refuses only names longer than kMaxNameLength, logging and calling NoteError before returning -1. Any other name goes into the volume, even one the unpacker rejects, so the loss shows up only at install. I want the same refusal path for names the unpacker refuses. I plan to call IsSafeStoredName on storedName and reuse its explanation in both the log line and NoteError, so the release engineer sees why. That predicate should probably be the same rule the unpacker applies, so the two cannot drift; that still needs a look. The test writing "back\\slash" into the source tree should pin the refusal down.

The destructor waits, joins m_thread, and then calls CloseVolume. Records still queued in m_pipeline, for example from a direct makeonefile call outside a run, are never written out. I will flush and reset the pipeline before closing the volume, so the volume is closed only after its records land. A test that destroys a running maker should check that list.json matches the volumes found and that the output unpacks without failure.